The vibrator log test launches the pulse program with its own copy of the spawn-and-wait boilerplate: it copies the environment by hand, calls posix_spawn and decodes the wait status. It also builds its scratch folder from the process id and only deletes it on the last line, so a failed assertion leaves the folder behind. Other tests and the lookup benchmark carry near-identical copies of this code. The test should start its child and manage its temporary folder the same way the rest of the test code does, and clean up even when it fails.

Right now RunWithEnvironment builds an envp from `environ` with the extra variable in front, copies the arguments into a char* argv, and calls posix_spawn on argv[0]. It waits with waitpid and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The test names its folder "quorrin-log-" plus getpid(), creates it, and calls remove_all only at the very end. An early ASSERT_EQ return skips that call, so the folder leaks. A pid-based name can also collide with a stale folder from an earlier run. The tmux session helper and the lookup benchmark each roll their own version of the same spawn and mkdtemp code, and the barcode-list home fixture rolls its own mkdtemp code.

I'm moving this file onto the shared support helpers that those files are switching to. ChildProcess takes the argument list and extra environment entries, and Wait() returns an optional exit code, so `value_or(-1)` keeps today's -1 for the failure cases. TemporaryFolder takes a prefix and exposes Path(). Since it owns the folder, cleanup probably moves into its destructor and happens whether the test passes or fails. The test can then drop its explicit remove_all. I still need to confirm that TemporaryFolder removes contents recursively, because vibrator.log will be inside it.

One point to check is that ChildProcess adds the extra variable instead of replacing the whole environment. The child still needs the inherited environment, and QUORRIN_VIBRATOR_LOG must take effect. The assertions stay as they are: a zero exit, an on and an off line at least 200 ms apart, and nothing after them. The includes for spawn.h, sys/wait.h, unistd.h and cstdlib, plus the `environ` declaration, go away.